The byte helpers can count a run of leading decimal digits in an 8-byte word, but there is no matching way to count leading hexadecimal digits. Hexadecimal "%lf" input needs that count, and it has to be right for every byte value in every position, including bytes with the high bit set and the characters next to the digit ranges.

The existing digits::digit_run loads 8 bytes and reports where the first non-digit falls, using a mark per byte and countr_zero. I am adding hex_digit_run on the same pattern. It masks each byte to its low 7 bits so that adding per-byte constants cannot carry into the neighbouring byte. A range check on 0x80 - lo and 0x7F - hi sets the high bit of each byte that lies in range. Bytes that have their own high bit set are excluded with & ~x. Setting bit 5 folds 'A'–'F' onto 'a'–'f'. This stays branch-free, where a per-byte loop calling is_hex_digit would branch.

The tricky cases are the masking and the case fold. A byte such as 0xC1 has the same low 7 bits as 'A', and folding bit 5 must not let neighbours like '@' or 'G' in. An all-hex word must return 8. The test should therefore try all 256 byte values at each of the 8 positions in a word of 'F's. It should expect 8 when the byte is a hex digit and the position otherwise, and compare against is_hex_digit as the reference.